A `define whose formal list is left open at the end of its line stops there today: it gets the formals on that line and an empty body. Formal lists that span several lines are legal, so the define should read the whole list, and later macro usages should see its full arity.

At present the directive parser treats a formal list that is still open when its line ends as unclosed. It keeps the formals found so far and gives the define an empty body at that line's end. Only line continuations let a list go further. So `define F(a,\n b = 2) a + b` loses `b` and its body. The scanner then sees the remaining lines as ordinary text, and later calls like `ADD(1, 2)` would be checked against the wrong arity. The plan is to let an open list run on over line breaks, including blank lines, `//` comments and nested parentheses in defaults. The body then runs from the closing ")" to the end of that line.

There are limits. A list still has to end inside the range the caller gives. A ")" past that range leaves the list unclosed, and the directive's range end stays at the caller's line end. A directive token at the start of a later line, such as `endif or another `define, ends the list as unclosed, so a stray `(` cannot swallow the rest of the file. On the define's own line a directive token is still read as a formal, as before. The scan-level tests should show the multi-line define as one item with usages reading its arity. They should also show the `ifdef` case where the list stops at `endif`.